When a parsing service's page keeps the user waiting, the browser pane gives no sign that anything is happening, so the user cannot tell a slow service from a dead one. The pane should show visibly when a service is keeping the user waiting.

BrowserPane holds a web view and a PaneLoader that loads addresses, past a page that hangs, plus a PaneFullscreen for video. Nothing in it tells the user that a service is still making them wait. I want a separate helper, PaneWaitingSign, in its own header. It sits beside pane_hung_pages.h and pane_fullscreen.h and is named in the header comment. That keeps the pane a thin owner instead of adding more state to BrowserPane. The helper is built in MakeView with the pane and the web view, next to the loader. LoadURL calls Asked(address) on it before the loader loads, so it knows what was asked for and when.

Order matters. The destructor resets the helper after fullscreen_ and before loader_, while the view still exists. Its member sits between loader_ and fullscreen_ in the class to match. A test should check that loading an address whose service delays shows the sign, and that a quick load does not. I still need to check how the sign clears once the page arrives.